The asynchronous GPT client calls, InitClient and the exchanges SetLanguage, InitGPT and Complete, can let a running-out-of-memory exception escape on their worker thread. When that happens the caller's callback is never told the outcome, or the process ends. What is wanted is for a memory failure to count as an ordinary failure. InitClient should report false. An exchange should report false with an empty reply. The header comments should say this, so callers can rely on hearing back every time.

Right now InitClient calls initInternal directly inside its StartThread lambda. SendCmdToServer builds `command + L" " + argument` on the thread and hands it to sendInternal, which calls transactInternal. Complete has its own copy of that lambda instead of going through SendCmdToServer. Any bad_alloc thrown while building the request, converting it to UTF-8, or reading the reply loop goes past the callback. I want one place to catch it. That place is sendInternal, wrapped with the internal OrOnException helper so the result becomes false and the reply is cleared. For that guard to cover building the request too, sendInternal has to receive the command and argument separately and concatenate them itself. So SendCmdToServer and sendInternal take a `const wchar_t*` command plus the argument, and Complete just calls SendCmdToServer with L"$askGPT". InitClient gets the same wrapper around initInternal.

Inside transactInternal, the UTF-16 to UTF-8 conversion should use a form that throws on exhaustion rather than quietly returning an empty string. An empty string would be sent as a real, empty request. The read loop probably needs a try block as well, so a partial reply is not treated as success. The std::system_error from a thread that cannot start stays the caller's concern, so I keep the header wording on that. A test should fail each allocation in turn and check that every callback still fires with false, with an empty reply for exchanges, and that nothing throws.